On the web page, keyboard behaviour is handled separately from the window's own rules. The page sets up its own tab order and default button, so Tab, Shift+Tab, arrow keys between options, and Enter can drift from how the designed window behaves. The page should follow the window's keyboard rules exactly. Opening focus should still land on the first control, but only in the designed layout, so a phone's keyboard does not pop up.

Right now the web form works out its own tab order. chainTabOrder walks window::layout(), keeps entries with a non-negative tabIndex whose class passes takesFocus (option buttons, command buttons, list boxes), sorts them by tabIndex and hands each to dom::addTabStop. It then passes window::kDefaultButton to dom::setDefaultButton, and dom::focusFirst lets the page pick the first stop. That is a second copy of rules the window already has, and it knows nothing about arrow keys between options or which button Enter should press.

I will remove addTabStop, setDefaultButton and the argument-less focusFirst from the dom interface and its pemtos_dom_* imports. focusFirst will take a name, which comes from window::firstTabStop(). The page will ask the form instead, through static nextTabStop, nextOption and buttonForEnter. These take a layout index and return an index, with -1 meaning none; entryAt does the bounds check. The page-side script probably needs matching changes. Tests should pin down that Shift+Tab wraps the same way the window does, and that Enter resolves to the same button as the window.